The list checker fetches the list and checks its signature by a route of its own, not the one the downloader uses to save the list. It times the deadline itself and fetches the signature in a separate fetch. The checker should fetch exactly as the downloader does, so that what it reports matches what the downloader would save. That means one deadline over the list and its signature, and no bytes kept unless the signature check passes.

Today the checker builds its own ListSink over a MemoryTemporaryList with settings.maxBytes and a silent progress. It notes a steady_clock start, calls fetchList with that sink, and then calls checkListSignature with the bytes and the start time. That signature check runs a second fetch, with its own session, and subtracts the time already spent from the deadline. The downloader instead wraps its temporary list in SignedList, opens one session and commits afterwards. The two paths are already drifting apart. I would rather have one fetchList that does the whole job than keep the checker's copy in step by hand. It would take the system, the settings, a TemporaryList and a progress, and do three things in one session: the list, the signature where a public key is set, then the commit.

With that in place, the checker passes its MemoryTemporaryList and the silent progress and drops the chrono, list_sink and signed_list includes. A bad signature, a passed deadline or an oversized body still raises DownloaderError, which the existing catch turns into fetched.failure. I still need to check that list.take() behaves after commit on the in-memory list, and that nothing is taken when the fetch raises. Tests should pin down three things. A bad or missing signature gives a failure and no bytes. The deadline covers the list and its signature together. Without a public key, no signature is requested.